The shared test helpers for the pending-uploads store have grown heavier than the tests they serve. There are two near-identical copies of the "run this coroutine to completion" helper, one for value results and one for void, each with hand-rolled bookkeeping for errors and completion. The temporary-folder, file-writing, rename-counting and record-building helpers are similarly long-winded. We are also adding tests for a store whose folder is missing, so the helpers are being touched anyway. They should become short and easy to read, with the same behaviour the tests depend on today.

Right now `runToEnd` spawns the operation with a completion lambda that captures an optional result, an exception pointer and a finished flag. After `runUntilIdle` it throws "operation did not finish" if the flag is still false, and otherwise rethrows or returns. The void overload repeats all of that without the optional. `TemporaryFolder` hides its path behind an accessor and an `operator/`, deletes its copy operations, and swallows errors in its destructor. `makeRecord` assigns fields one at a time, and `ReplacementCounter::take` nests its inotify parsing over several lines.

Most of that bookkeeping is what `asio::use_future` already gives me. If I co_spawn with it, the returned future carries either the value or the exception. A zero-length `wait_for` tells me whether the manual executor actually completed the operation, and `get()` rethrows on failure. This works for `Awaitable<void>` as well, because `return result.get();` is valid when T is void. So one template covers both cases and the second overload can go. I still want the "did not finish" check: without it, `get()` on an unfinished future would block forever instead of failing. The gtest include is no longer needed and gives way to the use_future header. Dropping `<optional>`, `<exception>` and `<utility>` also looks fine, though I should make sure `std::chrono` and `std::future` come in through the asio header.

`TemporaryFolder` becomes a plain struct with a public `path`. Callers that used `folder.path()` or `folder / "name"` must switch to `folder.path` and `folder.path / "name"`, so every test using it needs a pass. The destructor calls the throwing `remove_all`. A failure there now ends the run instead of being silently ignored, which seems acceptable for a folder the test itself created. With the deleted copy operations gone, copying either `TemporaryFolder` or `ReplacementCounter` would double-remove the folder or double-close the fd. I should check that no test copies them.

In `take`, the compressed loop compares `name_` with every event's name and drops the `len > 0` guard. That holds because the watch is on a folder and uses only `IN_MOVED_TO`, and those events always carry the entry's name. The loop step still advances by `sizeof(inotify_event) + len`, so batched events are walked the same way. `writeFile` can write through a temporary ofstream in one expression.

`makeRecord` switches to aggregate initialisation. That only holds if `PendingUploadRecord`'s members are in exactly this order: id, file URL, user id, session id, answer id, object path, id token, enqueue time. I need to confirm that against the struct. The values `answerId` and `idToken` are now copied rather than moved, which matters because `answerId` is used again in the object path within the same braced list. The object path text itself is unchanged.

These helpers sit alongside store changes. Opening the file now reports a non-existent file for ENOTDIR as well as ENOENT. The orphan cleanup no longer returns early when the folder listing fails with no-such-file-or-directory. The tests built on these helpers should pin that down. One test should show that a store pointed under a missing or uncreatable folder reads as empty, not as an error. Another should show that orphan removal still runs past a missing listing. `runToEnd` should be exercised with both a value-returning and a void operation, and with one that throws, to confirm the future-based version propagates exceptions.